Converting between date-times and the ERP's day counts (30/12/1899 is day 0) currently depends on the workstation's time zone. Under America/Sao_Paulo, whose 1899 offset is not a whole number of hours, and on daylight-saving changeover days, counts come out shifted and round trips can land on the wrong hour or day. Dates before the origin also don't follow the ERP's convention. Conversions should be pure calendar arithmetic and give the same result on every machine.

Today `paraDias` measures milliseconds from a static local-time `QDateTime` at 30/12/1899 00:00 to a local-time copy of the input, and `deDias` adds milliseconds back onto that origin. Both run through the system zone. In Sao Paulo the 1899 offset of -3:06:28 makes every modern count off by a few odd minutes. A day on which daylight saving starts or ends lasts 23 or 25 real hours, so 12:00 on 04/11/2018 does not come out as a clean .5, and `deDias` can return a wall-clock time an hour away. Being linear, the math also turns -1.25 into 28/12/1899 18:00. The ERP reads it as 29/12/1899 06:00: the whole part is the date and the fraction is the time of day, whatever the sign.

I'll drop `QDateTime` arithmetic. The day part becomes a Julian-day difference and the time part is milliseconds since midnight over a fixed 86,400,000 ms. The fraction is subtracted when the day part is negative. `deDias` rounds the absolute value to milliseconds, splits it into whole days and a remainder, and reattaches the sign to the days only. A converted UTC `QDateTime` would also work, but the ERP's dates have no zone at all, so plain date and time keep that honest. Tests should cover the origin, 1.5, -1.25, a modern day, and both 2018 changeover dates plus the following midnight. They should check the round trip's date and time separately, and probably the number `TValor` gives for the same date-time, with the suite also run under America/Sao_Paulo.